Stopping usage collection, or quitting the program, while a usage upload is still waiting for its reply can make that upload count as delivered even though it never finished. A record can be lost this way instead of being kept for a later try. The upload thread's teardown also shows up as data races in thread-sanitizer builds. Stopping should still be quick, should never treat an unfinished upload as sent, and should run clean under the sanitizer.

Today `StopWorker` calls `worker->Stop(keepQueued)`, then `m_pThread->quit()`, then `wait()`. `Stop` sets `m_bRunning` under the Qt mutex and wakes the condition. It also queues a lambda onto the worker thread that aborts `m_pCurrentReply`. The trouble is the `quit()`: it ends every event loop on that thread, including the nested loop `Post` uses to wait for a reply. If that happens first, the wait returns with no error, and the post probably goes down as a success (`m_bLastOk`), which can take the backlog with it. A second problem is that `QMutex` and `QWaitCondition` orderings are not fully visible to thread sanitizer, so deleting the worker after `wait()` shows up as a race on its last writes.

I will stop calling `quit()` from the owner. The thread already quits on `LoopEnded` through a direct connection, so it ends only after `RunLoop` returns. For cutting a post short, I will drop the queued abort and `m_pCurrentReply`. `Post` will instead check `IsRunning` on a short timer (`kStopCheckMs`) and abort on its own thread, so a stop still never waits out `kPostTimeoutMs`. I will move both classes to `std::mutex` and `std::condition_variable`, with `wait_for` on the idle and pause waits. At the very end of `RunLoop`, after `LoopEnded`, I will set `m_bLoopEnded` under the lock. The owner reads it through `HasEnded` before `delete`, which gives the sanitizer a visible ordering, and logs a warning if the thread ended without its loop. A test should stop the worker during a slow reply and check that the record ends up in the pending file when `keepQueued` is set, and is not marked sent.